Several test files each carry their own copy of a small temporary-file helper. It writes bytes to a uniquely named file in the temp folder and removes it on scope exit. The copies differ only in their name prefix. Keep one shared implementation so the tests stop drifting apart.

Right now this XML reader test defines a local TempFile class. It builds a path in std::filesystem::temp_directory_path() from an "xmlreader_" prefix, the pid from getpid and a static counter, with an ".xml" suffix. It writes the bytes with an ofstream in binary mode, removes the file in its destructor, and exposes path() as a td::String. The solver document tests hold near-identical copies with the "tddoc" and "nrdoc" prefixes. I want the shared support header to own this logic, with the constructor taking a prefix and the bytes.

Here I keep a thin local TempFile struct that derives from testsupport::TempFile and passes "xmlreader". That way the existing call sites taking only bytes stay unchanged. I drop the filesystem, fstream and unistd.h includes. The shared type needs a look to confirm it still offers path() with the same type and still keeps names unique per process and per instance. The existing tests that read through TempFile should pass unchanged.